When a patient's details are saved from the edit window, the save overwrites whatever is stored, even if the record was changed elsewhere (another window or program) after the window loaded it. That silently discards the other edit. The save should write only if the record still matches what the window showed. Otherwise it should write nothing and report that the data is stale, with no change notice sent.

Today PatientChange's save path calls updatePatient, a plain UPDATE by id. Whatever another writer put in the row since the editors were filled is lost, and the caller cannot tell. I want a compare-and-set in a single statement: update by id only while every edited column still reads as the values the window loaded. So the `before` fields have to be compared the same way getPatientInfo reads them. Otherwise a record whose stored form differs from its displayed text would look changed every time. I wrap each text column in CAST(IFNULL(col, '') AS TEXT), so NULL matches empty and a number-like birthday matches its text. I compare gender as IFNULL(CAST(gender AS INTEGER), 0) against before.gender.toInt(), so "0" stands for none. The call succeeds if the statement executes. `replaced` is true only when exactly one row was affected, so a changed record and a deleted one both leave it false. A separate read followed by a write would leave a race, so I avoid it.

The caller needs the loaded fields. The editors get a loaded PatientFields, and fieldsOf builds it from getPatientInfo. The result gains a stale flag, and the change notice goes out only on ok. Tests should change each column behind the window's back, NULL doctor included, and check that nothing is written, the result is stale, and no patientChanged fires.